Writing output to /dev/stdout, or another link that leads to a pipe or device, does not reach the pipe when standard output is a pipe. A link to a FIFO, device or pipe should be written through like the FIFO itself, so piping output works.

The constructor of ReplacingFile resolves the path with realTarget before doing anything else. It then stats and opens that resolved target_. For an ordinary symlink that is fine. But /dev/stdout, when standard output is a pipe, leads to /proc/self/fd/N, and that link's text is probably something like a pipe label, not a path on disk. Stat on the resolved name then fails, or finds the wrong thing, so the non-regular branch never opens the real pipe. The code falls through to the replace-by-rename path and likely fails or makes a stray file.

The fix is to stat and open by the name the caller gave, letting the kernel follow the links. Only in the regular-file or missing-file case do I call realTarget, because those cases need the real folder for the temporary file and the rename. I move that call after the early return. A test should open a pipe and write to /proc/self/fd/N with writeFileReplacing. Then it closes the write end and checks that exactly the 9 bytes "Data 8,1\n" come out of the read end.